The script interpreter never hands its composed picture to the display. Screenshots always come out as a plain black buffer, and no rows reach the screen. The interpreter should present its frame row by row, whole when a full refresh is pending, so the output can be shown and captured. The test fake has to keep compiling under the interface.

This file holds a test fake, FakeScriptThread, that implements IScriptThread. It counts TimeMoves, Draws, Refreshes and Inits, and its AllRefresh only increments a counter. The interface is gaining two pure virtuals. BltPending(allRefresh) reports whether the picture has rows to hand over. BltToCallBack passes rows top to bottom to a row(y, pixels, width) callback. Without overrides the fake becomes abstract and the tests stop building.

I'll keep the fake as small as the others. BltPending returns allRefresh or whether AllRefresh has been called at least once, which roughly matches the real rule of "whole presentation pending." BltToCallBack emits four opaque black rows, each four pixels wide, and increments a new Blts counter, so tests can check that a frame was handed over without a real composer. Tests that use it should pin down that the callback is invoked with rows in order and with the width given. They should also check that Blts counts each hand-over.